In the properties dialog, if I add news sites whose names differ from an existing one only in letter case (say "Alpha", "ALPHA" and "alpha"), everything looks fine until the program restarts. Then some of those sites are gone, because the settings file treats key names without regard to case, so one site overwrites another. Every site the user adds should survive a restart with its own URL. The name shown in the list should be the name the site actually keeps.

Today applySites walks the rows of ListViewNews. It turns each row's name into a storable form with StorableSiteName(TrimView(...)) and falls back to "Site" plus the row index when the name is empty. It then uses that name as is. Two rows named "Alpha" and "ALPHA" therefore both get stored, but the settings file compares keys without case, so the second takes the first one's key. After a restart only one of them is left. Rows that share the exact same name are a different matter, handled elsewhere as one site (the doubles and carried bookkeeping), and I don't want to disturb that.

My plan is to work out the stored name of every row first, in a list I'll call typed. While I walk the rows I record the names already given out in a second list, kept. If a name matches something in kept only without regard to case, and not exactly, I give it a suffix " (n)" starting at 2. I raise n until the result clashes, ignoring case, with nothing in kept and nothing in typed. Checking typed too matters, because a later row may already be called "Alpha (2)" by the user, and that row should keep its name. Exact repeats pass through unchanged, so the existing duplicate handling still applies. The renamed value should also be what the list shows, so probably the row text is written back further down.

A test should add "ALPHA", "alpha" and "Alpha (2)" next to an existing "Alpha" and press OK. The list should then read Alpha, ALPHA (3), alpha (4), Alpha (2). After a restart the same names should come back, each with its own URL.